The blank-trimming code in this file packs function bodies and loop bodies onto the same line as their headers. The rest of the code base keeps bodies on their own lines. Reformat this code to match that style without changing behaviour, so that diffs and reviews stay consistent.

IsBlank treats any character whose unsigned value is at or below space, or equal to 127, as blank. LinkVersionText reads the first line, walks begin forward and end backward past blanks, takes the substring, and falls back to "0490" when the result is empty. Both the one-line IsBlank definition and the two trimming while loops put their bodies on the header line. That is the only problem here: they are harder to scan and probably disagree with the project's formatter settings.

I'll move each body onto its own line and leave the expressions, the bounds (begin < end, end > begin), the cast and the "0490" fallbacks untouched. I'm not adding braces or replacing the loops with a library trim, because either would go beyond a layout fix and could change behaviour. No other code has to change. The existing behaviour tests should still pass: surrounding whitespace and control characters are stripped, an all-blank first line gives "0490", and an empty file gives "0490".